On small or narrow screens our message and question boxes lay out badly. Short sentences wrap mid-line, and a row of buttons can spill off the screen. The box should be as wide as its longest line, up to a sensible part of the screen, and every button must stay reachable.

Today QuestionBox puts a word-wrapped QLabel beside an optional icon and puts all the buttons in one QHBoxLayout after a stretch. Nothing sets how wide the label should be, so Qt's word-wrap heuristics pick a narrow width and break even short sentences. On a small screen the single button row can also run past the edge. QtUi::Message builds its own one-OK Question. The screenshot test needs the same box, so I'll move that into a static MessageQuestion and use it in both places.

I plan to ask DialogRoom for the available room. Below a narrow threshold I drop the icon so the text gets its space. I give the label a minimum width equal to its widest line, capped at three quarters of the room (or the full room when narrow), minus the margins and the icon width. I keep those in m_textMargins. I won't replace the label, since wrapping must still happen past the cap. For the buttons I use a grid and reduce the column count until the row fits. That keeps their order and puts them on several rows only when needed.

A test should check that every button outside a scrolled page lies on a small screen and that a sentence under 40 characters is never wrapped when it fits. To read the label, the box exposes it through TextLabel().